The side-by-side comparison between grid operations and bare loops is misleading. Each grid measurement includes a full repaint, but the report never says how much of that time is painting. Readers cannot tell how much of the grid's cost is the operation itself.

In compareWithBareLoops, each SideBySide row times a grid action such as clearFilter together with repaint(), then times a bare-loop equivalent. The reported grid numbers therefore mix the work being compared with the cost of painting the screen. The bare loops pay nothing for painting, so the gap looks bigger than the data work alone justifies. I want the report to state that paint cost separately so readers can subtract it mentally.

The simplest way is to time a lone repaint() inside the same iteration loop, using threadCpuMs like the rest, and keep the minimum across iterations in paintMs, starting it at 1e12. Taking the minimum matches a best-of approach and filters out noise. I probably shouldn't fold the subtraction into the SideBySide numbers, because that changes what every row means. A separate line printed after the rows, with two decimals, is clearer. The timing has to sit before processEvents so that pending events don't inflate it.